Script command handlers in the menus and tutorial code report their result as a bare int. 0 means "not mine", 1 means "suspend the script" and 2 means "handled". Each file re-creates these meanings with its own local constants, or with no constants at all, and dispatches through long if/else chains on the command name. The play-puzzle menu's intro handler is one of these. That makes it easy to return the wrong number or to forget a return. I want the result to be a named outcome shared with the other menus, and the command words to be easy to scan and extend.

Today PlayPuzzleMenu::ExecutePlayCommand returns 0 unless state is State::Intro and a grid exists. Otherwise it compares command.m_name against seven words in an if/else chain. Most branches fall through to a final return of 2. "wait-for-numbers" calls SetWait(Wait::ScreenHost) and returns 1. Any unknown word returns 0. HandleCommand just forwards to it. The numbers only mean something by convention, so the meaning lives in the reader's head.

The other handlers are moving to Animator::Outcome, with NotMine, Suspend and presumably a handled value. They use a static constexpr table of HostWord rows run through RunHostWord. I'll follow the same shape here instead of keeping the chain and only swapping the ints for enum values. A table of name/lambda rows makes each word a single entry. It also lets a lambda return void, which reads as plain handled, while the one that pauses returns Outcome::Suspend. HostWords() returns a std::span over the static array. The lambdas take the menu by reference, so they reach grid, hudWidgets, numbersStarted, AddSnapshot and Raw through it. For add-hud I build the widget vector as a named local first so the lambda stays readable.

Edge cases: the Intro/grid guard must stay in front of the table lookup and now returns Outcome::NotMine, so no lambda runs against a null grid. An unknown word must still come back as not handled. As before, this handler does not fall back to a base class. "show-numbers" must keep setting numbersStarted before ShowNumbers.

The header needs the new return types, the HostWord alias and the HostWords declaration. That probably comes from the shared host-word table header, which still needs a look for how RunHostWord turns a void-returning lambda into an outcome. A test should check three things. Each word maps to the expected outcome, with wait-for-numbers giving Suspend and setting the ScreenHost wait. An unknown word gives NotMine. Any command outside Intro, or with no grid, gives NotMine and has no side effects.